When a transaction commits, the statements still held back travel to the server in one text together with the COMMIT. If one of them has to wait for a row lock that another session holds, the COMMIT waits in the server behind it. Once the lock is freed, the server commits, even if our program was killed or gave up while it waited. A commit must never be left pending in the server like that. A held statement that meets a lock should wait on its own, and the COMMIT should be sent only after it is through.

Today `CommitTransaction` puts whatever is in `held_` in front of a single `Query("COMMIT")`. If any part of that text fails, it rolls back, ends the transaction and throws. That is right for errors. The trouble is a lock wait: the server runs the text in order, so the COMMIT queues behind the waiting statement. Nothing on our side can take it back, because closing the client or abandoning the call does not stop the server from committing once the lock arrives.

I can't simply stop batching, since that would cost a round trip on every commit. Instead I keep the batch but make the held statements unable to wait. Each one gets the prefix "SET STATEMENT innodb_lock_wait_timeout = 0 FOR ", so one that would block ends at once with error 1205 (`ER_LOCK_WAIT_TIMEOUT`) and the COMMIT after it does not run. That prefix only suits certain statements. So I apply it only when every held statement, after leading whitespace, starts case-insensitively with UPDATE, INSERT, DELETE or REPLACE. If any held statement doesn't match, I don't risk it: all held statements go alone first (resend from index 0), and the COMMIT goes after them.

When the batched COMMIT fails, I need to know whether the failure is the lock case I caused. It counts only if the error is 1205 and `heldFailed_` falls within the numbers of this batch. I work out the first number as `heldCount_ + 1 - held.size()`. Any other error takes the existing path: ROLLBACK, `EndTransaction`, throw. A 1205 normally undoes only its own statement. With innodb_rollback_on_timeout, though, the server drops the whole transaction. So I ask `@@in_transaction`. If the transaction is gone, I end it and throw `kSqlTransactionLostMessage` with the server error. If it is still open, the statements before the failed one have already run in the transaction. I resend from `heldFailed_ - firstHeld` onward, without the prefix, so they may wait normally. After that comes a plain COMMIT.

The `@@in_transaction` query and row parsing already sit inline in `Fail`. I'll move them into a `StillInTransaction()` member, declare it in the header, and use it in both places. For the resend I'll call `Query` with an empty text so the held statements go alone and keep their own numbering. It probably sends `held_` that way, but the existing handling in `Query` still needs a look to confirm. I discard the result with `mysql_store_result`. If that resend or the final COMMIT fails, it goes through the same fail lambda.

Edge cases. Blank held statements count as not prefixable. A 1205 from some statement outside the batch must not trigger a resend. If `held_` is empty the existing early return still applies. The transaction-lost case has to end the transaction before throwing.

Tests that record sent text must expect the prefixed form. The round-trip test's second statement and the marks test's UPDATE both change. A new test should hold a row with FOR UPDATE on another connection, then commit an update held behind a direct insert from a separate thread. It polls PROCESSLIST until the plain update is waiting, and checks that nothing is committed meanwhile. After the other side rolls back, it checks: no failure; a sent sequence of START TRANSACTION, the insert, the prefixed update, COMMIT, `SELECT @@in_transaction`, the update, then COMMIT; the final rows; and that the connection is no longer in a transaction.